When the library sits at a path of 260 characters or more, DllRegisterServer goes ahead anyway. The platform's proxy registration then records a truncated path, and later steps leave a partial registration behind. Registration should fail up front with insufficient buffer and write nothing.

Today DllRegisterServer calls PixelfoldProxyRegister first and then carries on with the remaining steps. Every step records the library's own path. Per the comment I am adding, the platform's proxy registration writes an over-long path cut short, so a deep install location leaves stale entries. I would rather refuse before the first write than try to undo afterwards. So I query the module name once, up front, through pixelfold::GetModuleName from module/registration.h, into a buffer of kModuleNameCapacity. If that fails, I return its HRESULT unchanged. The test expects 0x8007007A, insufficient buffer, so GetModuleName probably reports truncation that way. That still needs a look.

The test should copy the library into a folder nested deeply enough that the path reaches at least 270 characters. It skips if the system will not load from there. It then checks that Register returns 0x8007007A, that no class, proxy or type library keys exist, and that the removed-format entry under the local machine key still exists.